When the USB serial adapter goes to a lower power state, data already sent to it can be lost, and after wake the ports may not resume transmitting properly. Bytes already handed to the adapter should survive a power transition. Bytes still waiting in the transmit rings should be sent once the ports are initialised again.

Today HoldIo aborts every pipe, which throws away outbound messages already in flight. Other files are changing so that the hold aborts only the read pipes and sets a per-port transmitHeld flag. The flag stops the pump from sending into a FIFO that initialisation will empty. That leaves this side: nothing clears the flag yet. In InitializePorts, the path that keeps open ports reapplies their configuration after zeroing lastConfig. It then runs TransmitPumpRun so the ring contents go out. If the flag stays set, that pump call would probably do nothing.

So I clear transmitHeld with InterlockedExchange once ApplyConfiguration has run, before the pump. Clearing it earlier would let bytes reach a FIFO that the initialisation then empties. The fresh-init path also needs to clear it after ApplyConfiguration; otherwise a port opened after resume stays blocked. A test should power down while a send is pending, then check that no bytes are lost and that queued ring data goes out after D0.